JSON-RPC messages whose id is a whole number written with a fraction or an exponent, such as 1.0, 1e2 or -0.0, are rejected today. Only plain integers are accepted. These ids should be accepted as the exact integer the client wrote, within the signed 64-bit range, so clients that serialize numbers this way can still talk to us.

Right now readIdentifier accepts an id only if it is a string or the reader already produced an integer. Anything the reader turned into a double is thrown out with a DecodingError. So 1.0, 1e2 and -0.0 all fail even though they write whole numbers. I can't just check whether the double is whole and convert it. The double may have rounded, so 9007199254740993.0 would come back as a different number. I also can't trust a cast near the signed 64-bit edges. The decision has to come from the number's text. The reader now keeps that as writtenWholeNumber beside the double, and I can use it when its range is signed64, returning JsonValue::integer of signedValue. Strings and real integers still pass unchanged. Everything else still throws, with the message reworded to say "whole number".

The tests need new cases. Text like 1.0000000000000000001 and 9223372036854775808.0 must still be rejected, and the old 1.0 and -1e2 rejections go away. Tests should pin exact values for 1e2, 1E+2, 100e-2, -0.0 (gives 0), 9007199254740993.0, and both signed 64-bit limits written as decimals or with an exponent.